The intro splash window is positioned off-centre under a tiling window manager. The window is frameless, but such a manager still puts a frame around it, so it ends up shifted from the middle of the screen. It should come up properly centred, frame included, the same way other centred windows do.

Today frmIntro's constructor calls centreInWholePixels, which takes the primary screen's geometry in twips, rounds it to pixels and moves the client area to the centre using centredOffset. That assumes the window really stays frameless and that Qt knows where the manager puts it. A tiling manager frames it anyway and may place the frame where the client was asked for, so the splash lands off by the frame. I'll give frmIntro a placeWindow override that calls centreOnScreen, which centres the outer frame. I'll call it after fitLabels so the size is final. centreInWholePixels then has no callers, so it goes from Form. I'll add a comment saying why a frameless window still needs frame-aware centring.

The deeper part sits in the window manager layer. When the manager publishes neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS, moveOuterTwips has to treat the position as a guess. For a visible window it forces the client move. For a hidden one it adds a one-shot filter that moves the window again on its first Expose, once the frame is known. A repeat call should retarget the existing filter, not stack a second one. Tests should pin down three things: the intro's outer frame ends up centred under a manager that publishes no frames, the pending target can be retargeted, and the filter fires only once.